Backup copies of a project are written with the default permissions of newly created files. When the user has narrowed a project file, for example to owner-only, its automatic backups are still created with wider permission bits, so others may be able to read them. Backups should take the same permission bits as the project file they copy. Ordinary saves should keep their present behaviour.

Today SaveQuietly takes only a project and a target path and passes both straight to the private Save. Save keeps the permission bits of the file it replaces. A backup copy normally replaces nothing, so it gets whatever the temporary file was created with. I want SaveQuietly to take an optional model path, modeOf, defaulting to nullptr so existing callers are unaffected. When the model path is given and stat succeeds, it reads st_mode. Save then takes a std::optional<mode_t> and hands it to the file replacement. When no mode is given, it keeps the replaced file's bits as before. ArchiveProject passes std::nullopt, which keeps the normal save path unchanged.

The header needs sys/types.h for mode_t. The caller that makes backups has to pass the project path as modeOf. If the model file is missing or cannot be stat'd, the copy simply falls back to the existing behaviour. A test should set the project to 0600 under an open umask and check that every saved and backup file ends up 0600. It should also check that the temporary file is owner-only while it is being written.